Sites whose pages are built by scripts get saved as the bare shell the server sends, so the mirrored copy shows little or nothing. When a renderer program is configured, such pages should be drawn by a browser first and the drawn result stored and scanned for links. A slot whose page is still being drawn must not be handed a new fetch. When its fetch is let go of, any drawing it waits for must stop. Script-style hash routes in a page's path should not break the request sent to the server.

Today a slot counts as free when it is kept open, or when its connection is closed and it is not waiting to retry. Once Judge hands the answer to DrawFirst, the slot closes its connection while a renderer works on the page. Under the current rule that slot would look free and the scheduler could reuse it while the drawing is still pending. So IsFree also has to exclude the new SlotPhase::Drawing. Clear has to cancel the drawing the slot waits for through m_context.PageRenderers(). I use std::exchange on m_drawing so that the id is reset to 0 in the same step, and a later Clear or the destructor does not cancel it twice. Renderers is declared before the fetches in the job, so it still exists when a fetch is destroyed and cancels its drawing.

RequestOf currently builds both the login fields and the request line from record.requestPath as it is. A path that carries a hash route probably should not reach the server as written. I run it through PathAskedFor from the hash-routes helper in both places, so that the credentials are computed for the same target the request actually asks for. The record keeps the full path, which probably still matters for naming the stored file; that needs a look.

Tests should pin down several things: a slot in Drawing is not free even though its connection is closed; Clear during a drawing cancels it and leaves m_drawing at 0; and a request for a path with a hash route sends only the part that PathAskedFor keeps, with login fields that match it.